In main, the window set gets an unnamed inline callback that tells both the single-instance channel and the task-file lock when Velloran is closing. Nothing says why both must hear it, and the long argument list is hard to read. The callback should be named and its purpose explained, with no change in behaviour.

Today ProgramWindows is brace-initialised with tasks, settings, opener, clock, registry, notifications, folder and then an inline lambda. The lambda forwards the closing flag to both instance.setClosing and taskLock.setClosing. Because of the lambda, the formatter puts every argument on its own line, and a reader has no hint of why both objects need the flag. The intent is that a later start waits for a closing Velloran to end rather than offer it back. I will bind the lambda to a const local, tellClosing, put that intent in a comment above it, and pass it as the last argument so the constructor call fits on one line. A separate free function or a member would mean passing instance and taskLock explicitly for no gain, so a local lambda is enough. It still captures both by reference, exactly as before, so lifetimes do not change.

I am tidying the instance-start code alongside this. In the other file, tell always receives QMessageBox::Warning, so I drop its icon parameter. I also fold its anonymous-namespace helpers into the earlier anonymous namespace instead of reopening the namespace. Nothing should behave differently. Any existing test of a second start while the first is closing should still pass. If none exists, a useful one would pin that setting closing to true reaches both the instance and the task lock.